Messages about security metadata files print file and directory paths exactly as they are held internally. This covers the exceptions when loading or saving fails and the warnings about a missing file, a created directory, or a directory that cannot be hidden. Those internal strings are not always what a person should read. Other parts of the product already show paths in a readable form, so these messages look inconsistent and are harder to act on. Every path that appears in these messages should be shown in the same readable form. The files that are actually opened and written must stay the same.

Right now this file builds its user-facing text by joining the raw path strings straight into the message. `checkStore` appends `file` to `what` for the OS error. `prepareDirectory` logs `location` when it creates the directory, and logs `directory` when `addHiddenAttribute` fails. `loadFromFile` and `saveToFile` put `file` into the context text of `guarded`. `loadNamed` passes `file` as the argument of the "missing" warning. Whatever form the path takes internally ends up in the log and in the exception text. That form may be a long-path form or something else meant for the OS, not for a reader.

The fix is to route every displayed path through the shared display helper in `os/path.h`, `os::shownPath`, and include that header here. The same treatment is going into the entry collection parser, the application extraction code, the file root code and the panel's process start and temp directory logging. Using one helper everywhere keeps messages consistent. I want to apply it only at the moment of formatting. An alternative would be to normalise `file`, `location` or `metadataLocation` once at entry. That is wrong here, because those strings are then used for the real work. `loadFromStore` gets `file`, `metadataFileExists` tests it, the returned `LoadedMetadata` carries it, and `saveToFile` assigns it to `metadataLocation`. The display form must not leak into any of those. So each call stays as it is, and only the text argument changes.

There are a few edge cases. In `checkStore`, the refusal branch hands `file` to `DiskSecurity::throwStoreRefusal`. That function builds its own message, so I leave the argument raw here. Whether it formats the path for display still needs a look in its own file. In `saveToFile`, the path may be empty, since the code checks `metadataLocation.empty() && file.empty()`. `shownPath` probably passes an empty string through unchanged, but I should confirm that so the "Unable to call saveToFile()" text does not change oddly. The lambdas passed to `guarded` build their text lazily, so the extra call costs nothing unless something fails. In `prepareDirectory`, the two warnings use different variables, `location` and `directory`, and I keep that distinction. `lastComponent(directory)` must keep looking at the raw string.

Nothing else in this file needs to change beyond the include. A few call lines grow past the line width and have to be rewrapped. This happens in `checkStore`'s throw and the hidden-attribute warning. The message wording itself stays the same, so anything that matches on the fixed parts of these texts should still work.

A test should use a path whose shown form differs from its internal form. It should check three things: a save that fails in `checkStore` carries the shown form in the exception text, `loadNamed` on a missing file logs the shown form, and creating a metadata directory logs the shown form. The same test should also check that the file written or read is the one at the raw path, and that `metadataLocation` ends up holding the raw path, not the display string.